Several UI toolkit source files, including the tree view code, do not match the project's formatter style. Include order varies, trailing comments have inconsistent spacing, and if/else bodies sit on the condition's line. Some trivial setters span three lines while others fit on one, and a few statements run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their change. The files should be brought into line with the formatter so a format check passes cleanly, with no change at all in behaviour.

The tree view source works, but it doesn't match what the formatter would produce. The include block lists ComponentLink.h between Canvas.h and ImgList.h, which breaks the sorted order the other headers follow. Trailing comments, such as the one after `delete child` in the TTreeNode destructor and the one after `batch_.Begin()` in the TTreeNodes destructor, have three spaces before the `//` where the style wants two. Several branches keep the body on the condition's line. Examples are `if (value) Expand(false); else Collapse(false);` in SetExpanded, the selection logic in TTreeNode::SetSelected, the VK_RIGHT and VK_LEFT cases in KeyDown, and the expand-or-select decision in MouseDown. Meanwhile, SetShowLines, SetShowRoot and SetShowButtons each take three lines for a single SetProperty call. The throw in MoveTo and the `images_->Draw` call in Paint are too long for the column limit.

This is drift between hand-written code and the formatter configuration. The same pattern shows up in the list view, image/bevel, button and form sources, so the fix should cover all of them together, not just this file. Otherwise the next person who touches any of them inherits the churn.

I'd rather run the configured formatter over these files than fix the spacing by hand. Hand edits invite their own inconsistencies, such as picking a different wrap point for the Draw arguments or leaving one setter expanded. The formatter's output is, by definition, what a later check expects. The result is mechanical. Includes get sorted, comment gaps go to two spaces, if/else and if/else-if chains split so each body sits on its own line, and trivial single-statement setters collapse onto one line. Over-long statements wrap, with continuation arguments aligned under the opening parenthesis.

The main risk is a change that looks like whitespace but isn't. Sorting includes moves ComponentLink.h after ImgList.h. I still need to check that ImgList.h doesn't silently depend on something that ComponentLink.h brought in first, though a clean build will show that. Splitting the if/else-if chains must not change how the elses bind. In TTreeNode::SetSelected, the `else if (view->Selected() == this)` branch still belongs to `if (value)`. In KeyDown's VK_LEFT case, the else-if on `current->Parent()` still pairs with the `Expanded()` test, and the braces around those blocks stay as they are. The wrapped Draw call keeps the same conditional expression, just on a continuation line. No identifiers, literals or the EInvalidOperation message change.

Beyond this file, the same pass covers the list view (SetSubItems, TListItem::SetSelected, its one-line setters, the SelCount wrap), TImage and TBevel, TButtonGlyph::Draw's parameter wrap and the TBitBtn kinds table, TSpeedButton, and TCustomForm's Close chain and comment spacing. Any other files the formatter touches should go in the same pass so the whole tree is consistent in one step.

There's no behaviour to test here, since every change is layout only. What should hold is that the project builds without warnings it didn't have before, and that the existing tree view, list view and form tests still pass unchanged. Running the formatter in check mode over these files should then report nothing to change. A dry run afterwards that produces zero edits is the real confirmation that the files and the configuration agree.